When the server refuses the bridge's name, the run already reports that, but the bridge then carries on through its usual end-of-run handling. It should stop there with exit status 1 and add nothing that repeats or contradicts the refusal it already printed.

Today RunApplication records only whether app.Run started and any read error. RunBridge then handles an open failure, and then checks outcome.started. A refusal from the server therefore falls through to whatever follows. If Run reports not started, the branch meant for a bridge that never ran (no usable server address, say) probably prints its own explanation on top of the refusal. If Run reports started, the bridge probably ends with a success status. Neither fits.

I'll have RunApplication also record app.ServerRefused() in RunOutcome. RunBridge should then return 1 when refused, placed before the started check so it wins either way. I won't reuse the not-started branch, because its message is about a different cause. The open-failure check stays ahead of the refusal check, so a device error still gets its own line. ServerRefused has to exist on the app. A test should show that a refused name ends with status 1 and with the refusal as the only explanation.